Several things in the main window work badly. Using Invert or a rotation before any file is opened wipes out the start-up photograph instead of changing it. In the caption dialog, a bad position also destroys that photograph, even though nothing gets drawn. Pressing Return in the source path box does nothing, so a typed path can only be opened through the Browse dialog. Opening and saving a large picture shows no sign that the program is busy. Menu commands for windows that are already open leave them hidden behind the main window. All of this should behave as a user would expect.

Today the menu handlers pass the working picture straight to the edit routines: N2Click calls InvertWorkingPicture on Image1->Picture(), and N901Click and N101Click call RotateWorkingPicture. Before any open, the picture holds the start-up photograph. The existing test name says an edit then "empties the photograph": the held graphic becomes an empty TBitmap. My reading is that the routines take the picture as a bitmap, and that step drops the photograph instead of turning it into pixels. The caption dialog has the same problem in a worse form. TForm6::FancyButton1Click calls AsBitmap() before it parses the positions, and its own comment admits the photograph is gone if a position is bad.

I want one shared wrapper that every edit runs through. It should first turn whatever the picture holds into a raster of the same size, then apply the edit. Invert and the two rotations pass their routine, or a small lambda carrying the angle. The caption dialog reads the font, text and both positions first, and only then hands its DrawCaption call to the wrapper. A StrToInt failure then leaves the photograph untouched. Changing AsBitmap itself is tempting, but other callers probably rely on how it behaves now, so I keep the fix at the edit entry points.

For Return, I connect XPEdit1's returnPressed to OpenSourcePicture with the typed text, wrapped in Guarded just as the Browse button is. A missing file then goes through the same error reporting as any other failed open. For the wait indicator, I place a scoped busy cursor in OpenSourcePicture after the path is written into the box and before ReadFromFile. In FancyButton3Click, I run the save-target check on XPEdit2 before the busy cursor starts. That way a rejected target reports its error under a normal cursor, and the cursor shows only around the real encoding and writing. The preview area in the picture dialogs needs the same treatment around its load and its delayed first paint.

The menu commands for Form2 through Form6 currently call show(). That does nothing for a window that is already visible but sits behind the main window. They need a call that also raises and activates the window. BMP1Click should use the same call before it fills Form5's list.

The tests should pin down several cases. After triggering N2 on the start-up photograph, the held graphic is a TBitmap of 1280 by 960, not an empty one. Typing the source path and pressing Return loads a picture 40 wide. Pressing Return on a path to a missing file reports exactly one error that names "missing.bmp", and the picture still has width 40. In the caption dialog, an empty Y position reports "'' is not a valid integer value." and the start-up photograph is still held. The existing tests that expected an emptied photograph must be rewritten to match.